The library page of the palette panel reaches straight into the main window object. It reads the library swatches and selection stored on the window, asks the window's path set for folders, sets the current colour through the window, clears the window's pointer-picking flag, and calls the window's add-to-palette handler. Because of this the page cannot be built or tested without the whole main window. It should depend only on the library state it shows and on a small set of requests to its owner. Its behaviour should stay the same: listing, loading, selecting, picking a colour and double-click-to-add.

Right now TLibraryPage takes a TForm1& and keeps it as form_. Everything it touches goes through that reference: form_.LibrarySwatches and form_.LibrarySelectedSwatch for its data, form_.LibrarySwatchCount() to check for emptiness, form_.Paths for the library folder and the other directories, form_.SetCurrentColor when a swatch is clicked, form_.Color.PointerPicking on mouse-up, and form_.b_ppAddClick on double-click. So the source file includes app/TForm1.h, and any harness for this page needs a full window. The palette page sitting next to it is being moved off the form the same way, taking a TPaletteModel plus a hooks struct. I want this page to follow the same pattern so the palette pieces stay consistent.

The data the page owns becomes a TLibraryState reference. The window already seems to group it: the colour-area hook now clears Library.LibrarySelectedSwatch, and the new header includes palette/LibraryState.h. That struct has to hold LibrarySwatches, LibrarySelectedSwatch and LibrarySwatchCount() so every current use keeps compiling as a plain rename from form_ to library_. Each of the four things the page asks of the window becomes a std::function in a THooks struct. They are sources, setColor taking a TRgbColor, pointerReleased and addCurrentColor. The constructor then takes a QObject parent, the state, the hooks and the page widget. Passing the parent separately keeps Qt ownership the same as before, when it was &form.

Paths need the most thought. ListSwatchLibraries currently builds the TLibrarySources itself from LibraryFolder(), systemShareDir, userConfigDir and a cleaned userDataDir, which is why QDir is included. I could pass TAppPaths in, but that still ties the page to the app layer. It is cleaner to let the owner hand over a finished TLibrarySources through a sources hook. ListAllLibraries takes that value directly, and LibraryFolder() can return its programLibrary field. I need to check that programLibrary is the same value as the old Paths.libraryDir(). If it is not, the folder the page reports changes. I also need to check that the window's hook still cleans userDataDir and maps an empty one to an empty string, because that logic leaves the page. Both QDir and the SwatchLibrary include can go from the source file, since the header now includes palette/SwatchLibrary.h for the hook's return type.

The colour pick keeps its rule that each channel is masked to its low 8 bits, so a hand-edited file with values outside 0..255 gives the colour the view draws. I build a TRgbColor from the masked values and hand it to setColor. The window's hook should forward to SetCurrentColor unchanged. The double-click still relies on the first click having already set the current colour before addCurrentColor runs. That ordering lives in the event sequence, not in the page, so it is not affected.

Beyond this file, TForm1 has to construct the page with its Library state and a THooks that wires sources, SetCurrentColor, clearing Color.PointerPicking, and b_ppAddClick. Any code that still reads LibrarySwatches or LibrarySelectedSwatch directly on the form has to go through Library instead. The header replaces form_ with library_ and hooks_ and drops the TForm1 forward declaration.

A test can now build the page with a plain QObject parent, a TLibraryState and recording hooks. It should pin down five things. StartUp clears the swatches and leaves the selection at -1. A mouse-down on a swatch whose channel is out of range calls setColor with the masked values and records the hit as selected. A mouse-down that misses calls nothing. Mouse-up and double-click each fire exactly their own hook. The combo should list exactly what ListAllLibraries returns for the given sources.